When a document containing cylindrical robots is opened, whether from the file dialog as .pn2 or by path, their parts get drawn in the wrong order. The cell parts are sorted into drawing order before the cylindrical robots' parts are named, and that order depends on the names. Opening a document should name the parts first, so the cell draws correctly straight after loading.

Today both load_from_dialog (for the pn2 format) and carica_da_percorso call srv.sort_cell_parts(), then possibly switch_to_2d_view, and only after that call the local name_cylindrical_robots. That helper walks elenco_robot from index 1 up to but not including max_robot and calls nomina_parti_cilindrico for every robot that has a non-empty name and tipo "cilindrico". Because drawing order goes by part names, sorting before naming leaves the cylindrical robots' parts ordered by their old or missing names. The fix is to name before sorting on both load paths. I also want to drop the local helper in favour of a shared one that sits with the cell-walking code in document/cell_walk.h, which I'm calling name_read_cylindrical_robots. Other places that read a cell will probably need the same step, and a single shared helper is better than a copy in each of them.

The 2D-view fallback still depends on cell_present, and that check does not care about the order, so it stays after the sort. For the dialog path, naming stays limited to pn2 as it is now. The new helper has to keep the same filter: index 0 skipped, an unnamed robot skipped, only the cylindrical type named. A test should load a document with a named cylindrical robot through both entry points and check that its parts sit in the order sort_cell_parts gives when their final names are already set.